When a temporary image is relocated into the image folder under a new numbered name, the name is picked first and the file is written afterwards. If something takes that name in the meantime, the write replaces it. Relocation needs to create only a new file. It should never overwrite what is already at the target, and the caller must be able to tell "name taken" apart from other failures so it can try another name.

Today SafeFile has one way to finish: Commit stats the target, fsyncs, closes the scratch file and calls rename, which silently replaces anything at the target. The header says the replacement of an existing file always syncs. Callers only get the English Error() string, so no code can react to a particular cause. The relocation code chooses a free name with a check and then writes it, which leaves a window for a race. I'll add CommitNew and route both it and Commit through a shared Finish(sync, replace). In no-replace mode, Finish fails with EEXIST if stat finds something, fails with the stat errno unless that errno is ENOENT, and otherwise performs the final step with RenameWithoutReplacing instead of rename.

The stat check alone still races, which is why the final step has to be atomic. renameat2 with RENAME_NOREPLACE does it directly. On EINVAL, ENOSYS or ENOTSUP I fall back to link followed by unlink, because link also refuses an existing name. Fail records errorNumber_, and Begin clears it, so ErrorNumber() is the structured way to get the cause. Relocation then retries names on EEXIST up to a limit. Tests should cover a target created between Begin and CommitNew: it must stay untouched, the result must be EEXIST, and the scratch file must be gone. They should also check that Commit still replaces, and that a failed RenameWithoutReplacing leaves `from` in place.